When a VFK import is split into three or more territories, a record that belongs to many of them is read again for each territory. For a mapped file, each of those reads pulls back pages scattered over the block that the previous territory had already given back, so memory and I/O grow with the number of territories. I want such records copied into memory once, before the territories are written. After that they must read exactly as they stood in the file, whether the input was mapped or given as bytes, and their messages must still name the right file lines.

Today a record's line is located by an offset into the input, and `VfkData::line()` returns a view of `bytes_` at that place. Records of a territory are held while it is written and released afterwards, so the file's pages go back to the system. A record listed for several territories is read again each time, and through the mapping every read faults in the pages around it. Those pages lie all over the block, so the release after the previous territory is largely wasted.

I split this into two pieces. `TerritorySplit` decides which records are "of many territories". It counts, for each interned territory list, how many of the import's territories it names, and accepts more than two. It returns nothing when the block isn't split or there are fewer than three territories, because two territories are not many. `VfkData` then copies those lines into its side storage, and the block's line offsets point there through `moveLine`. I don't copy them through the mapping, since that would fault in exactly the pages I want to avoid. I read them with `pread` instead, grouping lines that sit close together into one call. A gap over 64 KiB or a stretch over 4 MiB starts a new group, and the side buffer is reserved up front.

There are some edge cases. A record index past the block's size, or a line that is already in memory, is skipped. If the file lost bytes, the copy fails and I zero-fill the stretch; `checkUnchanged()` is what reports it later, when the records are read. Line numbers are also a concern. `lineNumber()` counts newlines up to the offset, so an offset into side memory would be meaningless. I keep a sorted list of copied records with their original file offsets and look it up. Insertion normally appends, because the records come in order, but it stays correct otherwise. The block also needs public `lineOffset`/`lineLength`, and `MappedFile` needs a plain `read`.

The caller that writes territories probably has to call this per block before writing. I still need to check where that belongs.

The test should write the persons fixture to a temporary folder so it can run both through `readVfkFile` (mapped) and `readVfkBytes`. It should pin the selection: JPV gives "74", RIZENI gives "1", and RL gives none. It should snapshot every record's fields and line number, call `keepInMemory` for every block, and check that nothing changed. It should also check that the number of lines now in memory equals the number selected. That last check relies on nothing being in memory before, which probably holds for this fixture.